Cloning the current record of a cursor into a caller's buffer fails whenever the table has a non-null BLOB field. Instead of copying the value, the cursor raises an internal-limit error naming the field. That means any record with a memo or other BLOB content cannot be duplicated, which blocks copy-and-post workflows on such tables. Cloning should carry BLOB values over like any other field. The copy should own its own open BLOB holding the same bytes, and the cursor's current record should keep pointing at its stored BLOB chain. The copy's BLOB should be releasable like any other open BLOB.

Today CloneCurrentRecord walks the fields and reads each value out of current_record_ with GetField, skipping nulls. For every non-BLOB field it calls PutField into the caller's buffer. For a BLOB it calls RaiseCursorError with VORLEK_INTERNALLIMIT and the field name. The comment there already states the intent: a BLOB value should go into an open BLOB buffer of the copy, using the cursor's own BLOB access. The cause is simply that this path was never written. PutField with the raw slot bytes won't do, because the slot only names a stored block chain, and copying that reference would make two records share one chain.

I'll add a private helper, CloneBlobValue, declared next to CheckRecordForEdit. It reads the value with OpenBlob in read mode, then GetBlob, then FreeBlob. After that it opens a read-write BLOB on the copy and PutBlobs the bytes into it. One catch: OpenBlob writes the BLOB's handle into the slot of the record it is given. If I open it on current_record_ directly, the current record would lose its stored block number. So I open on a scratch copy of current_record_ instead. If GetBlob throws, I still free the scratch BLOB, swallowing any error from that free, and rethrow the original error so no open BLOB leaks. A zero-size value skips both the read and the write, but the copy still gets an open BLOB. Any failure then goes through the existing status path, which zeroes the buffer.

The test needs a real multi-block BLOB. I'll write a few hundred memo lines the way posting does: OpenBlob, PutBlob, StampModifiedBlobs, FlushBuffers, PutOpenBlobs, then append. After reading that record back, it should pin down these points. The stored slot holds a positive block number. The clone of a 0xAB-filled buffer succeeds and carries the integer field. Exactly one BLOB is open. The copy's slot is marked as having a value and holds a negative handle. GetBlobSize and GetBlob return the original text. The current record's slot still names the stored block. FreeBlob on the copy brings the open count back to zero.

Callers that clone with a BLOB field now own an open BLOB and probably need to free or post it. Whether existing callers do that still needs a look.